The test that ends a run on the box with SIGTERM or a hang-up checks the CLI's output too loosely. It only looks at the exit code, the last stderr line and whether "Bereit" appears. Extra or missing output goes unnoticed. The whole process result should be pinned exactly for both cases.

Right now SigtermAndAHangupEndARunOnTheBox takes the ProcessResult from cli.Wait() and checks three things. The exit code must be 1 on a hang-up and 0 on SIGTERM. stderr must end with either "Verbindung zum Interface verloren\n" or "Bereit\n". "Bereit" must be absent exactly when there was a hang-up. Stdout and the second field are never checked. Anything printed before the last line is also ignored, so a stray message or a missing "Run" line would pass.

I want one equality against a full ProcessResult, like the case tables in other CLI tests that already compare whole results such as {1, 0, "", invalid}. I expect exit code 1 or 0, a second field of 0 and empty stdout. stderr should be exactly "Run\n" followed by either the lost-connection line or "Bereit\n". That pins the order of the lines and makes the separate "Bereit" search unneeded. The checks on the requests the box received stay unchanged.